The client's mutable state is scattered across free globals in several namespaces: `gui::` screen handles, `shell::` session flags, `rupi::` timing stamps, and a bare `mode`. That makes it hard to see what state exists, to reset it between tests, or to reason about who touches what. Gather it into a single grouped client state object. App lifecycle behaviour must stay exactly as it is.

Right now the lifecycle code reaches into several namespaces at once. `no_connection_screen` builds `gui::login` and sets `shell::no_connection`. `app_init` resets `gui::battery_tstamp`. `app_terminate` checks `shell::login_active` before calling `rupi_logout`. `app_suspend` reads and writes the free `mode`. The other modules do the same with `gui::waves`, the trace values and `rupi::last_wave_request`. Tests poke those same globals directly.

I'm moving everything behind one `client_state()` accessor, grouped by concern: `screen` for glgui handles, `session` for connection and login flags, `ui` for mode and small UI values, `timing` for wave stamps, and `widget` for traces. I chose a grouped accessor over simply renaming the namespaces because a single object can later be reset or replaced as a whole, for example in a test fixture.

In this file the edit is mechanical. The suspend rule stays the same: only WAVES or TRENDS collapse to OVERVIEW. It now repeats the accessor call, which is fine as long as it returns a stable reference. Every other reader and writer, including the waves, phonebook and editor modules and the popup tests, must switch in the same step, or the build will mix old and new copies of the state. Tests should keep pinning that the no-connection flag still drives popup expiry ending the program, and that mode transitions still land where they did.